The scene 3 wave test builds its own game harness, resets both worlds, starts a new game, picks the scene, saves and restores difficulty, and carries its own helper for counting live pool entries. The scene 2, 5 and 6 stage tests repeat nearly the same setup, teardown and counting code. Each copy can drift, and any fix to how a stage is entered or restored has to be made in every one. The scene 3 wave test should use the same shared stage setup as the others, and its assertions about which waves open in which strict windows should stay exactly as they are.

Scene3Waves now derives straight from the gtest base class. Its SetUp makes a default GameHarness and asserts that Start succeeds. It then calls ResetWorldA and ResetWorldB and NewGameSetup, sets gameMode to 1 and difficulty to 1, and calls SetScene(3). TearDown puts difficulty back from a member that copied it when the fixture was built, then resets both worlds again. A protected template, Live, walks a pool and adds up the active flags. FrameTo is the only helper that really belongs to this scene: it runs one half-second frame and checks that scrollDistance ends on the requested value.

The same setup sits in the scene 2, 5 and 6 fixtures. Each of them also saves and restores difficulty or difficultyExtra and has its own way of counting active shots. Those fixtures are moving onto a shared StageTest base from stage_fixture.h, which provides Enter, Holding, FrameFrom, ExpectAt and CountActive. Scene 3 should join them, so that entering a stage and restoring globals are done in one place. Otherwise this test drifts from the other stage tests.

I'll make Scene3Waves derive from StageTest. Its SetUp calls StageTest::SetUp first. If that raised a fatal failure, such as the harness failing to start, it returns at once instead of driving a harness that isn't there. It then calls Enter(3) and sets difficulty to 1 afterwards, because the comment says that's how the title sets it. The scene 6 fixture passes scene and mode to the base constructor. I'd rather keep the explicit Enter call here, so it's clear that difficulty is written after the stage is entered. The TearDown, the saved difficulty member, the harness pointer and Live all go away. The test body swaps Live for CountActive, and each expected count stays the same. The includes for new_game, world_reset, player_pools and memory go too, since the fixture header now covers what the test uses.

There are a few things I still need to confirm. The old TearDown restored difficulty, and the scene 2 fixture is also dropping its own restore. So StageTest probably saves and restores difficulty itself, and I'll check that before relying on it. The old scene 3 harness didn't ask for fakeMidi, while the other fixtures did. If the shared base turns it on, that should be harmless for wave timing, but it is a difference. Enter in the other fixtures also zeroed transitionCounter and transitionStep, and this fixture never did. I need to check that doing so doesn't move where the first frame lands, because FrameTo asserts exact distances. Scene 5 switches from gameMode = 1 to Enter(5), so the base's default mode is probably 1, the mode this test ran in.

FrameTo stays as it is. It depends on 18 px/s adding exactly 9 per half-second frame. Nothing in the base should change the scroll speed, but if it did, the first FrameTo(80.0f) would fail loudly rather than quietly shift the windows.

No new test is needed. The existing test pins the behaviour: kind L is absent at 80 and three are live at 80.5, its string gun fires by 90, and it is gone at 130. J and K are absent before 150 and three of each are live at 150.5, with the straight guns firing by 160. Kind I's guns are silent at 250 and three shots are live at 300.5. If all of that still passes after the move, the shared fixture enters scene 3 just as the old code did. I'll also run the other stage tests together with this one, to check that the base's restore leaves no difficulty set for the next test.